The h'F check that asks whether the trace is lost at its lowest echo currently answers two separate questions in one routine: whether the trace comes down into that echo from higher up over the preceding 0.3 MHz, and whether no echo beyond carries it on before a 0.15 MHz gap. Because the two are fused, neither can be asked alone, and the code and comment are hard to follow. I want them to be two independent, clearly documented tests. The decision about when to drop h'F should stay exactly as it is today.

Today `lost_at_base` takes the scene, the envelope and an envelope point. First it walks forward from the column after the point, skipping interference columns. It follows the level and counts columns without a carrying echo, stopping once that count reaches the columns in `carried_within` (0.15 MHz) or the sweep ends. If the count never reaches that limit, it returns false, because the trace carried on to the sweep's end. Only after that does it walk the envelope backwards from the point. That walk stops at a gap wider than `near` columns or once the frequency falls more than `lost_before` (0.3 MHz) below the point, and it returns true if some earlier echo stands at least `base_descent` cells higher. The one caller, in `read_f_layers`, resets h'F when this returns true for the lowest long-trace point.

The backward walk and the forward walk have nothing to do with each other. They are only joined by an early return, and the function's name and its comment describe both at once. I want each condition to be readable, and usable, on its own.

I'll split the function into two predicates. One tests whether the trace came down into the point: the backward envelope walk, with the same `near` bound, the same 1e-9 slack and the same `base_descent` comparison. Its window constant gets a name that says what it measures. The other tests whether the trace is lost at the point: the forward scan, which no longer needs the envelope argument and ends by returning whether the count of columns without an echo reached the limit. I could instead add a flag parameter to the existing function to skip one half, but that keeps the coupling and makes call sites harder to read. Two plain predicates are simpler.

The caller has to change too. It will combine the two tests with &&, lost first, then came-down, which is the same order the old function used, so the result is the same. The forward scan has no side effects, and the backward walk only reads the envelope. Putting the came-down test first would also be correct, but I'll keep the old order and move the explanatory comment to the call site. The edge cases are unchanged: a point at index zero of the envelope makes the backward loop run zero times and return false; a point at the last column makes the forward loop run zero times, so the count stays at zero and the lost test fails for any positive `within`; and interference columns are still skipped without adding to the count. I should check whether anything else refers to `lost_at_base` or `lost_before` and rename those too.

Tests should pin down that h'F resets only when both conditions hold. There should be one case where the trace descends and is lost, which resets h'F; one where it descends but is carried on to the sweep's end, which keeps it; and one where it is lost but never stood `base_descent` higher within 0.3 MHz, which also keeps it. If the predicates can be reached from tests, each should get a case of its own at the 0.15 MHz and 0.3 MHz boundaries.